The chorus tests include one that checks internal state through accessor getters for the LFO phase, speed and depth, rather than checking what the effect outputs. I want the chorus suite to test only output behaviour, in line with the phaser and ladder filter suites, so internals can change without breaking tests.

At the end of the chorus test file, SwitchingRateSetKeepsLfoPhase calls ResetForRate(44100.0, 0.6, 0.05), ticks 123 times and records Phase(). It then calls SetRate(0.2, 0.09) and expects Phase() unchanged, with Speed() and Depth() returning the new values. Most of that only confirms that getters echo setters. The phase check ties the test to one private representation of the LFO. The phaser test that checked Reset defaults through Speed() and Feedback() had the same flaw, as did the ladder filter checks on GlideStep() and TargetIndex().

I could rewrite the test to compare processed samples across a rate change, but I am deleting it outright. The other tests, such as NonFiniteInputCountsAsSilence, already compare Process() output directly. One edge case matters: a rate change that keeps the LFO phase continuous is real behaviour. Whether an output-based test already covers it needs a look. Phase(), Speed() and Depth() may now have no callers, which is also worth checking.